Several source lines in this file, and in others across the project, run past the agreed line width. The wrapping also differs from what the project's formatter produces. Reflow them to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In SumInOrder, the accumulation loop puts its header and body on one line that is much longer than its neighbours. In SlidingSizes, the clamp call inside push_back is broken after the second clamp argument. The project's formatter lays that call out differently: it breaks right after static_cast<int>( and keeps all three clamp arguments together. The same kind of overlong or oddly wrapped lines appear in the benchmark, the root-sum code, the tests, the zone code and the form handlers. So this is probably a whole-tree pass with the formatter's column limit, not a local fix.

I only reflow. Tokens, operator order and the int64 clamp bounds stay exactly as they are. The summation order that gives thread-count-independent totals is untouched. Putting the loop body on its own indented line without braces matches how the file already writes short loops. No test needs to change. The existing thread-count and literal-computation tests should still pass, since nothing is meant to differ.